Secrets can be read from an environment variable, a file, a command or a prompt. There is no way to keep a named secret in a local store and use it when sending. Users want to add and manage stored secrets with switches, without sending any mail, and then name a stored secret with /SECRET:store:NAME. The verbose usage text should describe these switches.

Driver::Run prints the usage text first. With VERBOSE it adds ConnectionUsageText and ComposeUsageLines. It then goes straight on to build the TIdMessage from the form, so every run is taken to be a send. A store-management run needs to stop before that point. Otherwise it would try to compose and send mail, or fail because no recipients were given. I put a check right after the usage block. When ManagesSecretStore(args_) holds, Run returns without sending. It returns kExitOk if usage was asked for; otherwise it returns whatever RunSecretStoreSwitches gives back. That call receives the args, console_, errors_ and SystemSecretInput(), so the secret can be read interactively. SecretStoreUsageLines joins the verbose help.

On the sending side, ObtainSecret gains a store: prefix that calls ReadStoredSecret. The kNoSecret hint also lists /SECRET:store:NAME. I still need to check how ReadStoredSecret reports a missing name. Tests should cover several things. A store switch must never reach message composition. Asking for usage together with a store switch must exit ok without touching the store. Verbose help must list the new lines. /SECRET:store:NAME must return the stored value.